With a skin whose button faces are transparent (Trans=1, magenta top-left pixel per frame), a skinned button tagged 5555 should let its parent show through the cut corners and other transparent parts of the face. A button without that tag keeps the button face colour there. We need this behaviour pinned down, including on a parent that is not skinned itself, such as a coloured panel. Separately, skinned controls are created and destroyed all the time. Doing that must not leak GDI objects, and the skin must forget the wrapper of every destroyed control, so long-running forms stay stable.

Today the skinned button tests cover opaque faces only. The fixture's Skin helper always writes Trans=0 and fills every pixel of each 12 by 12 button frame with the edge or middle colour. So nothing checks what appears where a transparent face has holes, and the Tag 5555 behaviour of painting the parent behind the face has no coverage. To test it, the fixture needs an optional cutCorners switch. It writes Trans=1 and makes the top-left pixel of each frame clFuchsia, and existing callers keep their defaults.

For the new test I put a TPanel with a distinctive colour on the form. I give it the form's disable tag so the skin leaves the panel alone, which keeps its colour known. Inside it I place two TButtons, one untagged and one tagged 5555. Pixel (0,0) of the untagged button should be kFace: the transparent corner is filled with the ordinary button face colour. On the tagged button, (0,0) should be the panel colour. That shows the parent's background is painted first, and it shows the fill comes from the actual parent rather than the form. I also check the face interior at (1,15) against kFaceNormal, so the transparency does not eat the face itself. I focus the form before taking shots so neither button is drawn in a focused frame.

The existing NothingLeaks test is weak. It builds one set of controls and repaints them 200 times. That exercises the paint path and focus and enabled changes only. Creation, skinning, state changes on a checkbox, grouped speed buttons, turning the skin off and destruction all go unchecked. Leaks there are more likely: bitmaps, brushes or regions allocated when a wrapper is made and never released when it goes away. I rewrite the test as rounds. Each round creates a TButton, a TBitBtn with a glyph, a grouped TSpeedButton and a TCheckBox, then calls SkinFormControls. It cycles focus, enabled, checked and down states ten times, and on odd rounds sends SKM_SKINSWITCH to the bit button midway. Then it deletes all four controls and pumps messages.

Round zero runs before the baseline count. One-time caches, such as the loaded glyph strips or stock objects, then do not count as leaks. Twenty further rounds must leave LiveGdiObjects unchanged. I also want the skin's FControls to be empty at the end. That proves each wrapper is dropped when its control is destroyed, including the bit button whose skin was switched off. A stale entry there would probably mean a dangling pointer later. Whether the wrapper is removed on destruction after a skin switch is the edge case I most need to look at in the wrapper's teardown code.

The glyph bitmap is created after Show now and shared across rounds, so it is outside the counted window in both directions. Twenty rounds of ten states is fewer paints than before. I think the coverage is still better, because destroy-and-recreate is where leaks would accumulate.

In the checkbox tests, one related gap is worth closing. The skin's glyph must already be shown while the mouse merely hovers, before the button is pressed. Hover is where the system tends to repaint its own glyph. I add the frame check right after moving the mouse over the checkbox.